The conversational reader flags a subprogram call as calling itself only when the target is the section currently running. A call back to one of its callers also never returns, but today it just nests deeper. Any call to an already-running label should raise the calls-itself error.

In LabelCall, the check compares the called label against currentLabel_ alone. When A calls B and B calls A, the target is not currentLabel_. The reader pushes another frame and keeps going until calls_ reaches kMaxCallDepth, so it reports SubprogramMaxLevel instead of the real fault, a recursion that never returns. A control stops at that call, so the reader should set SubprogramCallsItself there. I'll add a const helper, LabelRunning, declared in the class. It returns true for currentLabel_ or for any CallFrame in calls_ whose CallerLabel equals the label. The existing equality test stays inside it, so direct self-calls behave as before. The repeat-section path returns earlier and is untouched. The expansion code gets a matching running check on its stack and the main program's number.

Tests should pin down three things. A two-level cycle, A to B to A, sets SubprogramCallsItself rather than SubprogramMaxLevel. A deeper cycle back to an outer caller does the same. Legitimate nesting of distinct labels still succeeds up to the depth limit.